When a pasted photo is saved in the quick entry dialog, a failure shows only a bare "cannot be saved" message, and a half-written file can be left behind. The save should be all-or-nothing, and the message should say why it failed, the way other file writes already report errors.

Today fuegeFotoEin turns the clipboard image into a PNG path under m_eingefuegt and calls bild.save(datei, "PNG") directly. If that fails, the user gets the formatted message with the path and nothing more. QImage::save writes straight to the target, so an interrupted write can leave a partial file. Elsewhere we already write through schreibeDateiAtomar with a TSchreibFehler and wrap the message with dateiFehlerText. I'll do the same here: encode to PNG in memory, then write atomically. I'll do the encoding through a shared bildDaten helper, the same one the report and template code now use instead of their own QBuffer code. That needs the uBild, uDateiFehler and uDateien includes.

For edge cases: an empty encoded buffer counts as a failure before any write is tried, and in that case grund stays default, so dateiFehlerText has to handle an empty reason. A test should check that a write to an unwritable folder gives the detailed message and leaves no file behind.